Two things are missing for authors and teachers. An author who is working on a single book, quiz or page has to start the preview and walk through the world to reach it before checking an edit. `--preview` should also accept a file from the world's data folder, relative to the world folder, and open that item at once. A wrong file name should stop the program with a clear message before any window opens. Teachers also need `--report` to list each task of every book: how many players solved it, the average number of wrong answers, and who has not solved it yet.

Right now `run` sends `Action::preview` to `play_game(true)`. That opens the main window and calls `start_preview_when_loaded()` on the start view, which only sets a flag, so the preview always begins in the world itself. `Action::report` calls `report_progress(request.csv)`, and that writes the per-player report through `write_report`. The request parser will now store a raw `preview_file` path and a `tasks` flag. Only the raw path can be stored at parse time, because the world folder is not settled until `choose_world` has run.

So the file has to be judged in `run`, after the world check. I plan a small `preview_game` that passes the path and `content::world_dir()` to `content::choose_data_file`. If no file comes back, it prints the choice's error to stderr and returns `USAGE_ERROR_STATUS`, the same status a bad world folder gives. Otherwise it hands the `DataFile` to `play_game` through an optional parameter, and `play_game` forwards it to `start_preview_when_loaded`. I could resolve the path inside the start view, but then a mistake would only show up after the window opens and the maps load, which wastes time and is hard to read. When no file is given, I keep calling `play_game(true)` unchanged.

For the report, `report_progress` gets a second flag and chooses between `write_task_report` and `write_report`. The early "no players" message should probably stay the same in both modes.

Tests should check these cases:
- A bad preview file gives the usage status and does not open a window.
- A preview without a file behaves as it does today.
- A relative path resolves against the world folder.
- `--tasks` together with `--csv` produces the per-task CSV.